The fuzzy (aimai) word lookup has no way to honour the start option. When a search asks for matches anchored at the start, the lookup still works only from the kept pieces as they are, so hits are not tied to the start unit as requested. I want the fuzzy lookup to support that option for every kept piece where it applies. Whatever it opens for this must be closed again when the word ends, and a failure while setting it up must report its own error.

Today the fuzzy control behind _WCTLHEAD::priv keeps copies of the kept pieces, the full piece list, the coverage and dropped-unit tables, and the per-document hit list. endAimai ends each piece, the whole-word term and the candidate pool, then frees the control. Nothing in the control can carry a second, start-anchored search per kept piece, so the start option has nowhere to live. I will add a twins array to the control: one GCTLINFO per kept piece, indexed like pieces, holding that piece's start-unit twin. Some kept pieces will have no twin, so rather than keep a parallel flag array I mark those slots with ownerByte 'N'. The pointer stays null when the option is not asked for, so existing searches run as before.

endAimai then has to walk the twins while the pointer is non-null. It skips 'N' slots, ends the rest with voz_SearchPattTerm, and feeds each status through keepStatus the same way the other terms are handled. After that it frees the array; free of a null pointer is harmless. I am adding VOZ_EC_AIMAI_TWINS (178), next to the other aimai codes, for a failure while the twins are being set up. I am also renaming the hit and control structs to VOZAIMAIMIXHIT and VOZAIMAIMIXCTL, probably to set this mixed control apart from other aimai structures. Every use of the control type has to follow, including endAimai, choosePieceDoc, covered, collectOccs, droppedBetween, extendChain and startControl, along with the comment that names the hits field.

A test should pin down several things. Without the start option, the twins pointer stays null and the results do not change. With the option, each twin that exists is ended exactly once and the 'N' slots are never touched. A failure while building the twins reports code 178.